Checking a keyboard .bundle today only reports problems and warnings. It says nothing when the bundle loads but is badly authored: an Info.plist lacking CFBundleShortVersionString, CFBundleVersion or CFBundleName, no KLInfo_<layout> entry (so the layout lands under "Others" in the input menu), a Unicode layout with a positive id, or a .keylayout file not named after its layout. Layout authors should get this as advice from `check`, shown as "Advice:" lines and as an "advice" array in --json. It must not block installation or clutter `install` output.

Today `inspectBundle` gathers a bundle's layouts and then attaches warnings: layouts that cannot load, duplicate ids through `warnOfDuplicates`, and metadata issues through `warnOfMetadata`. Everything it finds is either a problem that refuses the item or a warning that `--strict` turns into a refusal. A bundle like the test's B.bundle has an Info.plist with only its identifier, a layout "Bee" with id 4 in a file called "B.keylayout", and no KLInfo_Bee key. It passes as "can be installed" with no comment, although each of those points affects how macOS shows or treats it.

These points are not problems, and I do not want them to be warnings. A warning is something `--strict` refuses, and a bundle without a CFBundleName still installs and works. So I am adding a third, softer category. `LayoutReport` gets an `advice` list, and `inspectBundle` fills it after the metadata warnings by calling a new `adviceOnBundle(bundle, report.layouts)`. It takes the parsed layouts because two of the checks need each layout's name, id and source file, not just the plist. I still need to confirm that the strict path looks only at warnings and leaves advice alone.

The text matters, because the tests pin it word for word. There is one line per missing plist key: CFBundleShortVersionString ("the version people and installers read"), CFBundleVersion ("by which the system tells a newer bundle from an older one"), and CFBundleName ("the name the system shows for the bundle"). Then come the per-layout notes: no "KLInfo_Bee", so the layout is filed under "Others"; a positive id 4 where Apple's note asks a Unicode layout for a negative one; and a file name "B.keylayout" where "Bee.keylayout" is expected. Each is prefixed "Advice:". They print in a fixed order, plist keys first and then per-layout notes, ahead of the item's "can be installed" verdict, the same way warnings come before it.

Plain .keylayout files have no Info.plist, so they get no bundle advice. In JSON, though, every report now carries an "advice" key. For the Web.keylayout and Clash.keylayout reports it is an empty array, and it sorts first alphabetically, before "installable". Every expected JSON string in the test has to change for that, including the `--strict` check on Clash, which stays refused for its duplicate warning and has empty advice. Edge cases to watch: a bundle that gives all three version/name keys should produce no advice for them, a negative id should not trigger the id note, and a layout whose file already matches its name should not trigger the file note. The KLInfo check has to use the layout's name, not the file's.

Advice is for authors, not for someone installing. So `check` prints it, while `install` stays quiet about it. That needs a look at where the text reporter writes warnings, with advice output gated on the command. The test comment says this outright, and the install expectations for B.bundle should stay unchanged.

The test should pin the full advice block for B.bundle in the multi-item `check` run with exit status 1. That run mixes Good, Missing, B.bundle and Notes.txt, which shows that advice neither changes B.bundle's verdict nor the overall status driven by the refusals. It should also pin the empty "advice" arrays in both JSON runs. I keep the block in one `beeAdvice` string beside `clash` and `web` so the long expected output stays readable.